When the main window opens under a real window manager, it is placed so that its client area, not its frame, sits at the intended spot. As a result the title bar, and with it the close box, can end up off the top of the screen. The frame, title bar included, should start at the given place so the window can always be moved and closed. A test should guard this.

Fdomain::Load ends by calling move(twips(100), twips(100)). Qt treats a pre-show move as placing the frame only while the window's size is already settled. Here the layout resizes the window at show time, so the position ends up applied to the client area, and the title bar sits above the intended point. The fix in that file is to call layout()->activate() before the move, so the size is fixed first. That is simpler than correcting the position after show by subtracting frame margins. Such a correction would depend on when the manager reparents the window.

In this test file I add frameOnScreen. It shows a MainWindow, waits with QTRY_VERIFY until frameGeometry().top() is less than geometry().top(), since the manager adds its frame a moment after the window appears, and then compares frameGeometry().topLeft() with QPoint(twips(100), twips(100)). This needs Twips.h. Without a window manager there is no frame, so the test skips on non-xcb platforms or when NORVALE_TEST_NO_WINDOW_MANAGER is set, and reports that variable's text as the reason. I also drop the screenshot the earlier test wrote under /tmp, because it was a debugging aid and not a check.